When an archive or a file is cut or damaged, a failed refill fails only the one read that hit it. Later reads may carry on from a stream that is no longer at a block, and loaders never find out. A level could then load half read yet count as whole. A failed read should stop all further reads of that file until it is opened again, and loaders should be able to tell that a failure happened and on which file.

Today readThroughWindow returns 0 when refill fails, but FileLevel keeps no record of it, so the good flag stays set. The next read simply tries again from wherever the stream stands. Callers that ignore the short return cannot tell a damaged file from a clean one. I want a per-level marker that readThroughWindow checks up front. I also want a shared counter with the last failing path, so a loader can note the count before loading and compare it afterwards. That works better than clearing good, because good already means "read past the member's end", and the header comments keep that case apart from a data failure.

In this header I add a failed field to FileLevel and declare fsNoteReadFailure. Because the field sits before kind, every aggregate initializer of FileLevel needs an extra zero. That covers fsResetDepth and znFsInit, and pushLevel must reset the field too. Tests should check that a truncated archive member fails its read and every later read, and that the failure count goes up once. They should also check that reopening the file clears the state, and that reading past the end does not count as a failure.